Opening an alarm database whose schema is slow to read (for example, a file with tens of thousands of views) stalls the window while the grid waits on the data service. The window should hold for at most about one frame. The grid should then fill with its first rows as soon as the worker has them, without making a second request. A table missing columns should still be refused through the dialog, exactly once.

Today a key read (`SchluesselLesen`) answers only with keys. The grid then has to ask for the rows of those keys in a second request, which is a second turn of the worker and a second wait before anything shows. The worker already runs an optional `Tun` callback, and the declaration describes it as the work of an `Art::Eigen` request. I want the key read to carry a `Tun` of its own. After the keys are read, on the same turn and with the same connection, it reads the rows of the first `ersteZeilen` keys into `Antwort::zeilen`. The caller supplies `zeilenSql`, which is given the keys joined by commas and returns the row query. That way the grid can build it in its source's order; it will probably need a helper returning the text before and after the key list. I prefer this to a new request kind because the answer keeps the key read's shape.

There are edge cases. The callback runs only when the key read succeeded. With no keys, or with `ersteZeilen` of zero or less, it does nothing. If the row read fails, `zeilen` stays empty while the keys still arrive, so the grid falls back to asking. The overload takes no bound values. I also name a frame, 16 ms, as the longest an opening holds the window. A test should build a file that is slow to describe and check three things: the window's longest stall stays under 400 ms, 30 rows appear with the right first Ident, and a narrow table gives exactly one "fehlen die Spalten" message.